A genuine firmware manifest is refused by the build-manifest reader today. The node limit was set on the assumption that real manifests hold tens of thousands of nodes, but a manifest with many build identities holds far more. A 6.8 MB manifest with 60 identities has around 240,000 elements, and it fails in both its XML and binary forms. Such manifests should be read and return their models. Documents that are plainly inflated, such as a million `<true/>` elements or millions of references in a binary plist, should still be refused. The tests should cover a realistic, full-size manifest in both forms.

Right now `max_plist_nodes` is a flat 200,000, with a comment saying a real manifest holds tens of thousands of nodes. `ExpansionIsBounded` tests that bound only with synthetic documents: floods of `<true/>`, reference chains and wide dictionaries. The readable cases sit below the bound. Nothing checks that a manifest shaped like a real firmware's fits. A firmware with many build identities carries a large number of nested dictionaries, digests and `Trusted` flags, so it can pass 200,000 elements even though its byte size is well under `ipsw_manifest_cap`. The number was a guess, not derived from anything.

I would rather tie the node bound to the byte cap than pick a bigger round number. The cheapest honest pair, `<key>Trusted</key><true/>`, spends 25 bytes on two elements, so an 8 MiB manifest with no indentation at all still holds fewer than 8 MiB / 12 elements, about 700,000. Setting the bound to `ipsw_manifest_cap / 12` admits any honest manifest that fits the byte cap, and it still refuses the existing hostile cases: 1.19 M trues in XML, 8.38 M one-byte references in binary. The comment's estimate puts building that many nodes at under a second and some 80 MB. The binary form needs the same count. The parser builds each shared object anew for every reference, so a manifest converted to binary expands to exactly the node count of its XML source.

The test should pin down that a real-shaped manifest is read in both encodings. I'll add a case built from a testing helper that produces an XML manifest with 60 identities, which comes to about 6.8 MB and 240,000 elements. It sits above the old bound and below the new one. A second case is its binary form, which I'll get by round-tripping the XML through libplist (`plist_from_memory` then `plist_to_bin`), so that keys and values are shared the way a real binary manifest shares them.

That manifest lists four models rather than just `iPhone14,2`. So each case needs its own expected model list, defaulting to `iPhone14,2` so the existing cases stay unchanged, and the final check compares against it. The header comment of the test should also say that a firmware-shaped manifest is read. The cases that were read or refused before should keep their outcomes, which is worth confirming once the new bound is in place.